The test that checks the view shows every selected file of the current page does not build: the macro reads the comma inside the two-entry expected log as an argument separator. The compiler also warns about cases that leave out the note. The test should compile cleanly and check the same things.

The expected-log expression in EXPECT_EQ picks between Log{"page: Start Here"} and Log{"page: Start Here", "message: " + c.note}. The preprocessor only treats parentheses as grouping, not braces. So the comma inside the second Log splits the macro call into three arguments, and EXPECT_EQ cannot take them. The fix is to wrap that branch in parentheses. I could instead hoist the expected Log into a local variable first, but that adds a line for no gain. The extra parentheses leave the comparison unchanged.

The cases table fills Case by aggregate initialization, and the entries shown give only page, list and the two file names. That leaves note out, which probably triggers a missing-field-initializer warning. Giving note a default of {} keeps an omitted note empty, so those cases still expect only the "page: Start Here" entry.